Several source files, among them the dialog-template tests, have lines too long for the project's line-length limit. Some also have trailing comments padded with extra spaces to line up in a column. These lines do not pass the formatter's check and are awkward to read and review side by side. The code should be reformatted to the house style so the formatting check passes, with no change in behaviour.

In the dialog-template test file, three spots are out of line with the formatter. In EveryFieldForm, the comments after the Ordinal(42) and String(u"KVaneDialog") calls are padded into a column instead of sitting two spaces after the code. In RefusesEveryCutShortTemplate, the construction of `cut` from `whole.begin()` plus the cast size runs past the limit. In SurvivesRandomDamage, the single-line for loop with its EXPECT_LE is too long. The same kind of overflow turns up in the template reader, the font and dialog-unit code, the file-dialog filter code and the Qt dialog tests, so they all get the same treatment.

I want this to be purely a reformat, the same result the formatter would produce, with no renames and nothing else mixed in. The long vector construction wraps after the first argument, aligned under the first argument. The loop body moves to its own indented line and stays brace-less, as it was. The padded comments come down to the standard two-space gap. The only test needed is that everything builds and the existing tests, including the cut-short and random-damage checks, still pass unchanged, since no tokens change.